The scenario runner's commands that set up the world around the program are spread across separate member functions of the run object. These are the commands that write, append, remove and deny files, change the config, set the locale and clock, script the update server, and make desktop services fail. Each command's name, its arguments, whether it takes a text or a block, and when it may appear are recorded elsewhere, apart from what it does. I want each command described in one place so it is easy to read and extend. Also, `clock` quietly accepts a date or time that is not on the calendar. It should fail the step and say what it found.

Today each world step is a method on ScenarioRun: write, config, append, remove, folder, deny, denyRead, allow, locale, clock, serverReply, serverError, serverSilent, serverDown and desktopFails. Each one takes a ScenarioStep, and several of them throw StepFailure when something goes wrong. The scenario name of a command and the shape of its arguments live in whatever dispatches to these methods, so a command's spelling, its arguments and its behaviour sit in different places. The user-action and expectation files have the same structure, so I am reshaping all of them together around one Scenario.h header.

For this file I am replacing the methods with one table of Command entries. Each entry holds the scenario name ("write", "deny-read", "server reply", "desktop-fails" and so on), an argument spec such as "PATH" or "DATE TIME", flags for Block or Text and when it is allowed, and a lambda taking the run and the Step. All of these are marked Always. I could keep the methods and only add a table of member pointers, but then every command would still be split between a declaration in the header and a body here. A table of lambdas keeps each command in a single entry.

For this to work, ScenarioRun has to expose folder, desktop and server as plain members instead of folder_, desktop_ and server_. UpdateServer needs a single set(Mode, body, code) in place of reply, error, silent and down. Scenario.h has to provide Step, Command and a Check(condition, message) helper that raises the failure. I still need to look at how the dispatcher matches multi-word names like "server reply" against the table. The header include also changes from ScenarioRun.h to Scenario.h.

The config logic moves into a free ChangedConfig that returns the lines, and a small Write helper keeps the old messages ("is its folder there?", "is Data/ there?"). I am folding the three cases into one pass, so I have to keep the semantics exact. +TEXT appends the text unchecked, and a bare "+" still adds an empty line. KEY=VALUE replaces the first line starting with "KEY=", or appends if there is none. -KEY erases that line if it exists and otherwise does nothing. A setting like "-" alone or "foo" without '=' still fails with the same message. A +TEXT setting skips validation, as it does now.

There are two behaviour points. For locale, I now assign QLocale first and then check, because QLocale falls back to C for an unknown name. On failure the user locale has been changed, but the step fails anyway and the scenario probably stops there, so I accept that for the shorter form. Clock is the real fix. Right now QDate::fromString can give an invalid date, and the run continues with an invalid QDateTime. The test will then fail somewhere far from the cause. After building the time I check isValid and report "expected a date and time on the calendar, found " followed by both arguments joined.

Tests should pin down the config edits: replace, add-when-missing, drop-when-present, drop-when-absent as a no-op, and +TEXT. They should check the exact failure text for a malformed setting, a clock like 2024-02-30 being rejected, an unknown locale name being rejected while "C" is accepted, and append to a missing file saying "no such file". Server reply should still end each block line with CRLF, and desktop-fails should set openFails for "open" and viewerFails otherwise.